Backups currently go to a single output file, and nothing helps when they are kept as a growing set in one folder. Users want backup to write named backups into a folder location and prune the older ones, either by count or by age, with a dry run to preview. They also want restore, diff and validate to pick the newest complete backup of a host from that folder, and a way to list what a folder holds. Without this, scheduled backups pile up, and finding the right file is manual.

The Options struct holds what the command tree parses. For input and output it has only Output and Input, which name a single document, defaulting to "stdout" and "stdin". So before any flag can exist, Options needs new fields. Keep is an int64_t count of complete backups to keep, where 0 keeps all. KeepWithin is an age string such as "30d". Latest is a switch for restore, diff and validate. FromHost chooses whose backups Latest looks at, and it defaults to the --host and --port. Keep's range check needs an upper bound, so I'm adding kMaxKeep at 100,000, next to kMaxTimeout and kMaxJobs. A new listing command also needs a declaration, backupsCmd, beside the other extern Commands.

A location is an output or input ending in "/". The backup job has to reject --keep or --keep-within when the output is not a location. Pruning has to keep the newest complete backup even when it falls outside the age window. The runner resolves Latest into Input before the command runs, so the commands themselves probably stay unchanged. Tests should cover the Keep bounds, the needs-a-location error, pruning at the age edge with one complete backup left, and Latest skipping partial backups.